Two things let alarms go unheard without warning. Closing the program silences every alarm still due, including a snoozed one, and nothing tells the user so. They may believe tomorrow's wake-up is still set. An alarm can also ring while the speakers are muted or at zero volume, and its desktop notice looks the same as usual. When the user closes the program, they should be told which alarms will no longer ring. A ringing alarm whose sound cannot be heard should say so in its notice. Ending at logout should stay silent, since the session is going anyway.

Today `Command7_Click` only calls `services.endProgram`, and the end-signal handler in main goes through that same click. So quitting by hand and quitting at logout behave the same, and neither says anything. `alarmStarting` builds the notice with its Snooze action and passes it straight to `services.notify`. Nothing checks whether the sound about to play can be heard.

For the closing notice I want to name exactly the alarms that would have rung. So `closingWords` reads the same rows the alarm check reads, through `HsetRows` over `settingsWindow()`. That includes unsaved edits in an open settings window, and probably falls back to the files when the end comes before the first check. It runs `alarmStates` at `clock.now()` in the current `Zone`. A ring counts only when the state is `Rings`. A pending snooze from `watch.snoozedUntil` counts as well, and when both exist I keep whichever time is earlier. `closingNotice` formats the result in the current language, and an empty result means nothing is said. I guard with `std::exchange(ending, true)` so a repeated click or re-entry says it only once. The actual delivery belongs to main, through a new `sayBeforeEnd` service that uses the notifier's before-end path and falls back to `complain`. The end-signal handler should now just exit the application instead of going through the click, because at logout there is no one to tell.

For the muted check, the ringing sound holds this thread, so I can't wait on the sound server here. The output level is asked for through `services.askOutput`, which answers on another thread. The callback therefore captures only copies: the notice, `notify`, `complain`, the alarm number, the clock text from `Label1` and the language. It captures nothing of the window. If the answer is `Muted` or `Zero`, the summary becomes the `ringingNotice` text and is also passed to `complain`. Either way the notice is sent. When no `askOutput` is set, the notice goes out at once with `Unknown`. Main leaves `askOutput` unset when the output is a WAV file, since that is not the speakers. The output-check object must end before the notifier does.

Tests should cover several cases. Closing with no due alarms says nothing. A snooze earlier than the alarm's own next ring is the time reported. Unsaved edits in the settings window are honoured. A second close does not repeat the notice. A muted or zero answer rewrites the summary and complains, while `Unknown` leaves the notice unchanged.